When one logger is used to build a Postgres handle and then a SQLite handle, the second handle's logger can end up with two "c2" fields, one per back end. That makes it unclear which back end produced a record. Each handle's logger should carry only its own back end's tag.

BackendLogger tags the caller's logger with the back end's "c2" field ("db_postgres" or "db_sqlite"), leaves that field on the caller's pending record, and returns a clone. It only skips appending when the record already has a "c2" with the same value. So after a Postgres handle, building a SQLite handle from the same logger appends a second, different "c2". A clone of that record copies both, and the SQLite handle's records then claim two back ends.

I'll keep the caller's record behaving as documented and fix the clone instead. While copying, it writes the back end's own "c2" at the position of the first "c2" on the caller's record and drops every other "c2". The clone then has exactly one "c2", and field order stays stable whichever back end came first. Tagging and cloning both stay under the shared constructor lock, so concurrent builders never see a half-done record. The implementation needs to match this contract. A test should build a Postgres handle and then a SQLite handle from one logger. It should check that the SQLite clone has a single "c2" equal to "db_sqlite" at the first "c2" slot, and that other fields keep their order. It should also check that switching back and forth repeatedly still gives one "c2" per clone.